Splitting for email is awkward today: `--max-size` only takes a plain size. Users want to write `--max-size mail:<size>` and get pieces that fit a mail attachment limit. Malformed forms must be rejected clearly rather than producing pieces that are wrong or unusable.

This parameterized suite lists argument sets that the command-line parser must reject: a missing `--max-size` value, zero, an unknown suffix like `1X`, the option given twice, and the option on `merge`. Today `--max-size` accepts only a number with a unit. I am extending it to take a `mail:` prefix before a size. The parser probably derives the piece size from the mail limit, allowing for attachment encoding overhead, rather than using the number as given. That makes the new syntax the main place where bad input can slip through.

The suite needs invalid cases for the new form. A bare `mail:` with nothing after it must fail. So must a doubled prefix such as `mail:mail:1M`. `mail:4K` should fail too, probably because such a small limit leaves no room for useful data once overhead is taken off; I still need to confirm where that minimum sits in the parser. A bare word like `DVD` must not be read as a size or a name, so unknown words fail instead of being silently accepted. Valid `mail:` forms belong in the positive tests elsewhere.